The converters can be stopped by Ctrl-C, a terminal hang-up, `kill`, or a quit key. When that happens at a prompt, the hidden temporary output file they have already created stays on disk. This is because the cleanup only runs on a normal exit. Also, when a run hits the file-size limit or writes into a closed pipe, the process is killed by the signal instead of reporting an ordinary write error.

Wanted:
- A fatal signal still ends the process by that same signal, but pending temporaries are removed first.
- Broken pipes and the file-size limit show up as failed writes.
- A signal that the launcher ignores stays ignored.

Today `prepare_process` takes no arguments and only makes sure descriptors 0, 1 and 2 are open, pointing at /dev/null where they were closed. It does nothing about signal dispositions. Unfinished output temporaries are cleaned up by an `atexit` handler, and a signal bypasses that handler entirely. SIGINT, SIGTERM, SIGHUP or SIGQUIT at a prompt therefore leaves a `.irtmp-` file behind. SIGXFSZ and SIGPIPE kill the process outright, so the existing WRITE error path never gets to run and clean up.

I want `prepare_process` to take a cleanup callback and to accept `nullptr` when there is nothing to clean. The console code should not know about output files, so passing the cleanup in keeps that layering. For the four terminating signals, the handler calls the cleanup, restores the default disposition and re-raises. That way the parent still sees WIFSIGNALED with the original signal number, not a made-up exit code. Calling `std::exit` from the handler would be simpler, but it is not async-signal-safe and it changes the status the caller observes. For the same safety reason, the pending-temporaries list in the output-file code has to become a fixed table of C strings. A signal handler can walk that table and `unlink` entries without allocating, and the `atexit` path can reuse the same removal.

SIGPIPE and SIGXFSZ should simply be ignored. The write then fails with an error code, and the converters already report that as F6301, which goes through normal exit and cleanup. One edge case matters: if the process starts with a signal already set to SIG_IGN, as under nohup, I must leave it ignored rather than install a handler. So I check the current disposition before changing anything. The test resets SIGQUIT to its default before preparing, since the comment there is about not producing a core file from the test.

Elsewhere, the irgen file-size test should stop ignoring SIGXFSZ itself and set the default, so that it proves the program does this on its own. New end-to-end tests kill irgen at a prompt and push irexpo past `ulimit -f`.

Here I want three pinned-down behaviours. First, for each of the four signals, a marker file created beforehand is gone and the child dies by exactly that signal. Second, raising SIGPIPE and SIGXFSZ after preparation leaves the child exiting with status 0. Third, a SIGHUP that was ignored before preparation is still ignored afterwards.